The monitor's steady loop is supposed to reuse last second's memory rather than allocate afresh, but only the fan, sensor and network reads are held to that. The battery, thermal and silicon-power reads are not checked, and neither is turning a reading into a screen frame and redrawing it. A monitor left running for hours should not churn the heap every second on an ordinary laptop. I want all of this pinned down on the real-sized laptop fixture, covering both plain and coloured output, so that a later regression that brings back per-frame allocation fails a test.

The current test builds a copy of the "sysfs-laptop-full" tree, a ManualClock that jumps on sleep, the live sources, a network sampler and a SystemPowerState. It reads three times to reach the steady state. Then it counts allocations over five calls each of readFansInto, readSMCTemperaturesInto and the sampler's read, and expects zero. Battery, thermal and silicon power are not measured. The drawing path is not measured at all: TableFormatter::formatMonitor writing into a kept string, followed by FrameRedraw::draw. Yet those steps run every second alongside the reads.

I want a second test, so the setup should be shared. I'll turn it into a small struct holding the tree, clock, sources, sampler and state, with a constructor that switches on the clock's jump and takes the three warm-up readings. The member order has to stay tree, clock, sources, sampler, state, because sources is built from tree.root() and the clock, and the sampler is built from sources. Calling jumpOnSleep in the constructor body happens after sources exists. I assume that is fine since the jump only matters when something sleeps, but I should confirm the sources don't sleep while being constructed. I'll also pull the count-five-calls loop into a helper returning the number, so both tests measure the same way. The existing test can bind the struct's members with a structured binding and keep its own shape.

In the read test I'll add battery, thermal and readSiliconPower({}) to the list of parts. A zero count means nothing if the read returned empty, so I'll also expect state.power to hold a value. The sensor and interface counts stay checked at the end.

The new frame test runs for both colour settings under SCOPED_TRACE. Each draw advances state.timestamp by a second, formats in the redrawn layout into one kept string, and draws with sizeChanged false on a 40 by 120 screen. The moving time matters: it makes the header differ every frame while the rest of the frame stays the same, which is the real steady case. I'll draw three times first so every buffer reaches its size, then expect zero allocations over five more draws. A final draw must still contain "Pylonix Monitor", so an empty output cannot pass.

This test will probably fail against today's code, so other code has to change with it. The header appends the result of iso8601(state.timestamp), which likely builds a temporary string each frame, so it should append the time into the header directly. The same() comparison treats std::string as a plain value, which needs a look for hidden copies. In FrameRedraw, the end-of-rest bookkeeping and the shown_.assign(frame) at the end need a look too. When the rest matches, only the changed prefix should be copied into shown_. On the read side, the battery uevent parsing and the power service's delta also need checking for per-reading allocations. I'll work through those until the counts are zero.

The tests should pin down zero allocations per steady read for every part, and per steady frame in both colour modes. They should also require that the measured work is real: power is present, sensor and interface counts are unchanged, and the drawn output still shows the header.